The main page does more work per frame than it needs to, even when nothing on it changes. The white badge box in the app bar is rebuilt from scratch every frame. Every column splits and merges its window's draw list so that a background can go under the content, even when the background is fully transparent, and the merge copies all the content's indices. The speed dial measures every entry label each frame, even while the menu is folded. Idle frames should get cheaper without a single pixel changing.

In `drawAppBar` the rounded white box behind the badge comes from a fresh `AddRectFilled` call every frame, although its shape depends only on where it stands and on the scale. `drawColumn` uses the member `columnSplit_`. It splits the window's draw list into two channels, draws the column's content into channel 1, and then, once the height `h` is known, switches to channel 0 and adds the background. That only happens when `bg`'s alpha byte is non-zero. Then it merges. So the split and merge run for every column, including ones with no background at all, and the merge copies the content's indices back into one buffer. `drawSpeedDial` calls `textWidth` on every translated label each frame to get `labelW`, whether the menu is open or not.

The app bar box is the easy part. The kit already has `drawCachedShape` for a shape with no ID of its own drawn into a draw list, which keeps the shape by its place in the frame's order of such shapes. I key it with `boxMin` and `px(1.0f)`: the position, plus the scale, which changes the size and rounding. When the key is the same, the vertices are copied instead of being tessellated again.

For the columns, the kit now has `ReservedRect`. It reserves room in the draw list for a plain, unrounded filled rectangle and fills it in afterwards. The result is the same as a split with the rectangle in the lower channel, but the content's indices are never copied. Left unfilled, it covers no pixel. I construct it only when `bg >> 24` is non-zero, so a transparent column costs nothing. Holding it in a `std::optional` keeps the construction conditional without a heap allocation. The column background has no rounding, so the "plain rectangle" limit fits. I still need to check whether `columnSplit_` is used anywhere else before dropping it from the header.

For the speed dial, I measure the labels only when `dialOpen_` is set. While the menu is closed, `labelW` stays 0, so `rowW` comes out narrower. I need to confirm that `rowW` only shapes the open menu's rows. If the folded layout uses it to size the window or place the button, this would move the button, and the comment there says the button should sit at the bottom right in the very frame the menu folds.

Cached shapes keyed by order raise an edge case: a kept shape has to come out whole even when the vertices drawn before it change in number or colour, or when it was missing for a frame. The widget test for that pins down that the copied vertices and rebased indices match the first frame through those steps. On the page side, I want to check that a coloured column's background still lies under its content, that a transparent column draws nothing extra, and that the badge box looks the same after resizes that change `px`.